Two of the field sources that the submission-file descriptions use have names that don't say what they produce. One takes the commitment number from a column, such as NEMPG. The other takes the year out of a date column, such as DATAE. Both names are short and ambiguous. The year one is easy to mistake for the fiscal-year source, and the commitment one reads as if it yields the whole commitment. More file descriptions are being written against these helpers, so the names should say what each one yields. The files produced must come out exactly as they do today.

In this file, the settlement fields built by camposDaLiquidacao, and both restos-payment descriptions, use fonte::empenho for the NEMPG column. descrevePagamentosRestos and descreveItemPagamentosRestos also use fonte::ano for DATAE. Next to them sit fonte::exercicio, fonte::coluna, fonte::dataDDMMAAAA and fonte::valorComSinal. Against those, ano and empenho are the odd ones out. Nothing in the name says that ano reads a year out of a date, rather than giving the run's year the way exercicio does. Nothing says that empenho yields a number to be formatted, not the commitment itself.

Other files are gaining writers: restos retentions, bank reconciliation, and the balance and debt files that are written outside the run. Those will lean on the same helpers, so this is the moment to settle the names. I want them to state the result: the commitment's number, and the year taken from a date.

I could keep the old names as aliases beside the new ones. I'd rather not, because two names for one source is exactly the confusion I am trying to remove. So every caller moves to the new names. The definitions probably live in a shared header that still needs a look, and other description files likely call these helpers too. All of them have to be updated together, or the build breaks.

This is a pure rename, so behaviour must not move. Every field keeps its start position, its width, its column name and its steps, like numeroSemPonto(7) or numeroSemPonto(10) and completaZerosEsquerda(10). The 7-wide settlement field and the 10-wide restos fields stay as they are. The tests should pin down that the Liquidação-based files, PagamentosRestos.txt and ItemPagamentosRestos.txt come out byte for byte as before from the same fixture data. In particular, the year at position 7 of the two restos files still comes from DATAE, and the commitment number at position 21 is still stripped of its dot and sized to its width.